The test database helper always creates its file-based plant database in a temporary directory, even when the tests are set to run against a server. Concurrency behaviour, such as two clerks saving shipments of the same order, should also be checkable on a real server. Each test still needs its own fresh database, with nothing left behind afterwards.

Right now TestDatabase sets m_path to "plant.db" inside its temporary directory. It creates the schema there through Database::create and Schema::create, installs it with SetAppDatabase, and on destruction only clears the app database. The temporary directory cleans itself up, so nothing more is needed for files. The shipment save is about to hold the order row while it saves, so that a second save on a server waits. That behaviour only means something against a server, so the helper has to be able to point at one. When TestServer::inUse() is true, I take the path from TestServer::makeDatabase() and keep the rest of the setup unchanged, so Database::create and Schema::create run the same way for both backends.

The destructor has to tear down in order. It clears the app database first, so no connection is still held, and only then asks TestServer::dropDatabase to remove the server database. In file mode it does what it does today. The existing shipping tests, including the new one that refuses over-shipping, should pass in both modes without any change to the tests themselves.